The word-check code and its tests don't follow the project's current formatting style. That covers the property test, the hand-worked test, the checker and its text module. Includes are grouped in the wrong order. Lines wrap at a narrower width than the rest of the codebase. Trailing comments have one space before them where two are expected. Short loops, ifs, case labels and one-line functions are spread over several lines.

These files should be brought into line with the project style, with no change in behaviour. That keeps diffs elsewhere clean and stops the formatter from rewriting them on every touch.

Nothing here is a behaviour problem. Each file is laid out under an older convention:
- Project headers such as WordListBase.h and core/words/WordCheck.h come before the system and gtest headers.
Long calls are broken early, for example the syllableMax and segment assignments in the property test, and the readRun lambda.
- Trailing comments sit one space after the code, and the closing namespace comments follow the same pattern.
- Single-statement ifs and fors, like the Rule211 removal or the kDigits loop, are split over two lines.
- In WordCheck.cpp, each case of rank has its return on its own line.
- In WordCheckText.cpp, quoted is a four-line function for a one-line body.

The cause is probably that these files were last formatted under settings that no longer match the project's, and nobody reran the formatter on them. I won't edit by hand. The reliable fix is to run the project's formatter over each file and accept its output.

The targets are simple. Standard and third-party headers go first, then a blank line, then project headers. A source file's own header stays at the very top, as WordCheck.cpp and WordCheckText.cpp already have. Trailing comments get two spaces. Short statements and case labels collapse onto one line where they fit the wider limit.

I'm choosing a mechanical reformat over tidying only the worst lines. The aim is that the formatter reports these files as clean. A partial pass would leave them drifting again on the next edit, and it would mix judgement calls into what should be a no-op.

The same reasoning rules out editing code at the same time. Simplifying the verdict list in the property test, or reordering parameters in thinningAt, might look tempting. Either would turn a style change into one that needs review for behaviour, so I leave every expression and name as it is.

There are a few edge cases to watch:
- Reordering includes can change what a header relies on transitively. Moving system headers ahead of project headers in the tests could hide a project header that forgot its own includes. It won't break anything, but the build still needs to be checked.
- Comments must stay attached to the right statement when lines merge. The "forgotten" note belongs on the Rule211 add. The "every word has a phonogram" note stays on the empty-text check. The "so that its admission counts" note stays with the Rule211 removal.
- In the property test's braced initializer lists and the std::pair loop over thinning modes, the formatter now breaks differently. Only whitespace moves; the elements and their order stay the same.
- The test for every shipped word being found by its key segments keeps its 18000 threshold and its message text exactly.

The other word-check files need the same treatment in the same step, so the whole area agrees. That includes the header and any remaining parts of WordCheckText.cpp, such as thinnedOutSentence. It's worth a quick look for other files in core that still carry the old style, but I'll keep this change scoped to the word-check code.

No new test is needed, because nothing observable changes. The existing suites have to pass untouched:
- AgreesWithTheCandidateProcedure, including its check that every WordVerdict kind is seen.
- AgreesOnTheShippedWordBase.
- EveryShippedWordIsFoundByItsKeySegments.
- The hand-worked WordCheck cases.

What really pins this down is a format check in the build or CI that runs the formatter in dry-run mode on these files. That way the style holds from here on.